Today a run of mathsheets-cli, for the main window or for the word problems, leaves nothing behind except the sheets. A teacher who later wants the same sheets again, or wants to give a colleague the exact choices and numbers, has to retype every option and also remember a seed. That seed is only known if it was given on the command line. The main and problems runs should be able to save their set, including the seed actually used. A run command should then reproduce the same files from such a saved .mathsheet file, with an optional folder and PDF output.

At present, MainCommand and ProblemsCommand call random.Randomize() up front, and --seed reseeds the generator as soon as it is parsed. So when no seed is given, the seed that was drawn is never known and cannot be written anywhere. Each command also has its own copy of the run-and-report block: RunControl, the run itself, Report, the PDF step, and catching IoError.

My plan is to stop seeding while options are parsed. Parsing only records an optional seed. After parsing, RunSeed settles the seed once, either the one given or one from sets::ClockSeed(). The saved set stores that seed, and the run seeds the generator with the same number. I move the run block into RunMainSelection and RunProblemSelection, which take the seed and call random.Seed themselves, so the new run command can reuse them. I could have kept Randomize and read the state back out of Pcg32, but recording one 32-bit seed is simpler and matches what --seed already accepts. With --save-set, the set is built with MainSetOf or ProblemSetOf and gets the seed and the layout. It is written before the run starts. If writing fails, SaveSet reports on stderr and the command returns early, so no sheets are made.

In this file, only the usage text changes, with --save-set and the run entry, plus the dispatch of "run" to RunCommand. RunCommand itself probably lives in the sets-aware CLI code and still needs writing. Tests should pin down two things. First, main or problems with --save-set, followed by run on that file, gives byte-identical student and teacher files, both with and without an explicit --seed. Second, an unwritable set path exits with the I/O code and produces no sheets.